Without a display, SDL quietly falls back to a video driver that shows nothing (offscreen, dummy or evdev). The game then runs for ever with a window nobody can see. If video fails to start, the player gets only SDL's bare text. Both cases should stop with a clear "no display found" error that says how to go on. A driver the player names in SDL_VIDEODRIVER must still be allowed.

Today `set_up_video` calls `sdl_failed()` when `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails, so the player sees SDL's own error and nothing else. When it succeeds, the code never checks which driver SDL picked, so an offscreen fallback is accepted silently. I want one error, `no_display(cause)`, that carries the advice: set DISPLAY or WAYLAND_DISPLAY, run under xvfb-run, or name SDL_VIDEODRIVER=dummy. SDL's text or choice goes inside it as the root cause, so the chain has two parts. The init failure throws it with `SDL_GetError()`. A check on the chosen driver throws it with "SDL chose its <driver> video driver, which shows nothing".

I keep that check as a plain function of the chosen driver name and the hint text, declared in this header, so it can be tested without SDL or a display. SDL_VIDEODRIVER is a comma-separated list, so I split it and compare each whole name without regard to case. A prefix like "dumm", a longer name like "dummy2", an empty hint and a missing hint all count as not named, so the driver is refused. The test should cover those cases, show that real drivers like x11, wayland and KMSDRM always pass, and check the message's start, its end and the chain's root cause.